After the link harvester turns to the next page, it waits inside the call itself, running a nested event loop, until the body text changes. Everything that happens meanwhile happens inside that wait: clicks, a new pass, the run being switched off, the window closing. This nests event loops, makes re-entry hard to reason about, and makes shutdown depend on unwinding those loops. I want the wait for the next page to work from timers and answers alone, never blocking inside a call. It should still end cleanly when the run is switched off, when a newer pass starts, or when the session closes.

Today, after a harvest, `continueOnNextPage` calls `turnAndWait`. That function runs the page turner and then loops. Each time round it calls `m_waits.WaitMilliseconds(kSettleMilliseconds)` and then `waitForNewPage`. That builds a local `QEventLoop`, a poll timer at `kPollMilliseconds`, and a shared `Poll` struct, and it sits in `m_waits.runUntilQuit(loop)` until the page text differs from the snapshot, a reload brings back the same page, the run stops, or `passStarted` fires. `SamePage` calls `samePageAgain` and goes round again. `NewPage` queues `run` with a zero timer. The whole chain lives on the stack of one call. That explains the `QPointer` checks after every wait, and the comment that a `quit()` before `exec()` would be lost. Closing is noticed only because `WaitMilliseconds` or `runUntilQuit` returns that the window is no longer open.

I will turn that into a small state machine on the object. `turnFrom` records the snapshot, the waiting pass and the address turned from, clears `m_cameBack`, runs the page turner and returns. A single-shot settle timer starts the repeating look timer and takes the first look at once. `lookForNewPage` skips while a text request is outstanding, while the browser is loading, or while the last load did not end well. Otherwise it asks for the page text. `pageTextArrived` either stops waiting and queues `run` on a zero timer, as before, so a long chain never deepens the stack, or, on a reload of the same page, stops the looks, calls `samePageAgain` and starts the settle timer again. The `loadEnded` handler now also prompts a look when looks are running, which the local connection in the old loop used to do.

Ending the wait becomes one function. `stopWaiting` clears the flag, stops both timers, drops `m_asking` and bumps a round counter. It is called from `runningChanged(false)`, from `closingChanged(true)`, and in `run` once a pattern is in hand, so a newer pass replaces a waiting one. `stillWanted` checks the flag, the pass number, `running()` and `!closing()`. I check it after `m_pageTurner.run()` and after `samePageAgain()`, because either may end the run synchronously. I also check it at the start of each look. A text answer can arrive after its wait has ended, or after a new wait has begun. The round captured in the callback, together with a `QPointer`, drops such answers so they cannot clear `m_asking` for the wrong wait or start a pass. I rely on the session's closing signal rather than the window's wait object, because that is what the other collaborators are moving to.

The alternative would keep `RunWait` and only tidy the loop handling. But the point is to remove nested loops from this path entirely. `AutoCollector` and `LoadRecovery` are being moved off `RunWait` alongside this, `AutoCollector` to its own precise single-shot delay timer. If all of them move, the class can probably go.

Other changes follow from this. The constructor loses its `RunWait&` parameter, so whoever builds the harvester, probably the main window, needs updating. The header gains the timers and the wait fields. The queued-call include moves from ui to session, which still needs checking in the other places it is used. The benchmark that timed `WaitMilliseconds` now times a plain event loop instead.

Tests should pin down several things. A turn to a page with new text starts exactly one further pass, and only from the event loop. A reload of the same page leads to `samePageAgain` and another settle. Switching the run off, or closing the session, mid-wait stops both timers and starts no pass. A page-text answer that arrives after a newer pass began is ignored. Error pages and pages still loading are never taken as the new page.